Code outside the symbol tables cannot ask for a name's record without side effects. It must call an existence check and then the reporting lookup, which searches twice, or risk a spurious "not found" error. I want one quiet lookup that gives the record or says there is none.

Today the scoped search lives in the anonymous namespace as ScopedIndex. It tries the name with the current function's label appended, then the bare name. Only FindSymbol, SymbolExists, SymbolElementSize, DeclareSymbol and RecordDimensions can reach it. FindSymbol reports kErrNotFound and returns 0, and SymbolExists gives only 0 or 1. So a caller like CheckCallee searches once to test and again to fetch the index. I could add a "quiet" flag to FindSymbol or make SymbolExists return the index, but both blur existing contracts.

I'll rename the search to LookUpSymbol, move it out of the anonymous namespace, and declare it in the header with a comment that it returns -1 when nothing is found. -1 matters because record 0 answers for the empty name. The internal callers switch to it, and the call path can probably then resolve a callee once. A test should show that calling an undeclared function declares it with no error, a wrong argument count still reports, and a local shadows a global.